The CLI's check command still gets its inputs by typing them into the desktop window's controls and pressing its Calculate handler. It also carries its own low-level reader for points files, with raw file descriptors, polling and line splitting, tangled into the loop that orders the answers. The CLI should read --lat, --lon, the model and the output name as plain values. Missing values should still come from the shared settings file. Behaviour must not change: headers, streaming output and Ctrl-C handling stay as they are. The code should be simple enough to reuse elsewhere and test on its own.

Today RunCheck writes --lat and --lon into the view's EditLat and EditLon. It checks them there with RequireCoordinate and then runs ButtonCalcClick, so the result comes back through window logic. RunCheckPoints opens the file with ::open, or uses stdin for "-". It reads 1 MiB chunks with ::read, splits lines by hand and polls the descriptor to decide whether the input is idle. The same loop also decides header versus content and counts points and refusals. That is three jobs in one function. All of it rests on the window model, which the session now wraps: the other commands are moving to session headers, and the context is gaining Inputs and Model.

I'll replace the view-driven point check with values. ReadCoordinate takes the option, a fallback text and an axis. For check the fallback is context.Inputs.TestLat or TestLon, so an absent --lat still takes the settings' test point, as the view's initial text did. PointCheck then receives the session, context.Selection() and the two doubles. The JSON output reports the lat and lon we parsed, not ones echoed back from the check. The model now comes from context.Model, through OpenSelectedModel(session, context.Model), and the custom file name from CustomGeoidFileName(session, context.Inputs.OutputName). Map goes the same way but passes an empty fallback, because its point is optional.

For the stream I'll move reading into a line reader in base. It needs to report whether the file opened, read a chunk, hand out up to BlockLines whole lines, and answer Ended, Idle and Failed. The answer ordering goes into a small TAnswerOrder class. It holds the output buffer, the line, point and refused counts, and the flag that content has been seen. I could have kept the ordering inline and only pulled out the reader. Splitting it out, though, makes the header rule testable without threads or files. Until content has been seen it works line by line: a refusal before any point or refusal is a header, copied as text and dropped from JSON. Blank lines and comments before it still get their answers. Once content is seen, it appends whole jobs. The write threshold gets its own WriteSize constant, since there is no read size here any more.

There are edge cases to keep. A last line without a newline must still come out of the reader once the input ends. EINTR must not count as failure. The string views in the reader's line vector have to stay valid while the pool runs, so the reader must not refill before the next Read. The block's first line number is captured as answers.Lines + 1 before the jobs are added, so the numbers in messages stay right. Output is flushed when the input ends, when it pauses, or on interrupt.

One behaviour does shift. An unreadable path now throws TUsageError("cannot read " + path) instead of printing and returning ExitUsage. The context makes main the one route for usage errors, so the exit status stays 2. The printed prefix probably matches, but main needs a look to confirm. A read failure partway through still prints "cannot read … past line N" and fails. The interrupt message still counts the lines answered. The Qt form gets the initial texts through InitialText and ControlName, so the window layout and the CLI defaults share one source.

Tests should pin several things. A header line in text mode is echoed, and in JSON it is dropped. Comments and blanks before the header are kept. The refused count and its summary line must come out right, along with the exit codes for refusals and for a missing custom file. Other cases to cover: a final line without a newline, answers appearing before stdin closes, --lat falling back to the settings value, a nonexistent points file exiting with 2, and JSON lat and lon matching the input.